Today the command-line ripper reads nothing from the disc itself. ISRCs and the MCN reach the files only when an online look-up finds the disc. CD-Text is never used. When the look-up is turned off, or no source knows the disc, the files get no tags at all. I want the disc's own ISRCs and MCN tagged into ripped files and carried to the CUE sheet whether or not a look-up ran. With a look-up, CD-Text should serve as a last-resort source of names. Without one, the files keep their plain names and get only the codes.

Right now `LookUp` returns early when `options.lookup.lookup` is false. When the look-up is on, it builds a TOC, calls `LookUpForConsole`, and returns null if nothing came back. The drive handle is never asked for its sub-channel codes or its CD-Text. The disc does carry ISRCs and an MCN, but those reach a file only if MusicBrainz or CDDB supplies them. So an offline rip, or a rip of an obscure disc, loses data that is sitting on the disc.

I'll restructure `LookUp` around the TOC. If `DiscTocFromRecord` fails there is nothing to do, so it returns null. Otherwise I build the query once and read the codes with `ReadDiscCodes`. I only read them when something will use them: a written file (`!settings.noWrite`) or the CUE sheet (`options.verify.cue`). There's no point sending extra drive commands for a test rip. CD-Text is read only when a look-up is requested. It's passed to `LookUpForConsole` as its new trailing `cdText` argument, so it acts as the last source rather than overriding the online ones.

There are then two outcomes. If a release was chosen, `ApplyDiscCodes` merges the disc's codes into it and naming proceeds as before. If nothing was chosen but the codes aren't empty, I create a codes-only `DiscMetadata` with `CodesOnly` and set `naming->codesOnly`. I also fill `codeRows`, which maps each row to its track number, and I skip rows that don't resolve through `AtFrame` or that are data tracks. I avoid filling `rows`: `PlanNames` would rename files from what is essentially an empty release, and the requirement is plain names. If there's neither a disc nor codes, the result stays null.

Other places need to follow. `ConsoleRip` has to open an output file for code rows and tag them once the file is finished. `TagRippedFile` now takes the whole `Naming` and, in codes-only mode, strips everything except ISRC and BARCODE. It skips the write entirely when both are empty. The CUE writer needs checks for quoting and UTF-8. Tests should pin down five cases: no look-up with codes yields a codes-only naming; no look-up and no codes yields null; `noWrite` without `cue` never reads the codes; data tracks are left out of `codeRows`; and the CD-Text source doesn't outrank online results.